Two multi-line boolean returns in the HTTP client source, in isAnswerError and IsWebAddress, put their continuation operators at a shallow indent. That does not match the project's formatting rules. Re-indent them so the file matches the formatter's output and stops producing noise in later reviews.

Both isAnswerError and IsWebAddress return a boolean expression that wraps onto a second line starting with an operator: `||` in one, `&&` in the other. Right now those continuation lines are indented by a single four-space step past `return`. The expected style aligns them further in, under the start of the expression after `return`. The logic is correct in both functions. The range checks on QNetworkReply::NetworkError stay exactly as they are, and so do the URL validity, scheme and host tests. Only the whitespace is off.

I am changing indentation alone and leaving the wrapping and operator placement untouched. That keeps the behaviour byte-for-byte identical and matches what the formatter probably produces for these lines. Other files likely get the same reformatting, and they still need a look. No test is needed beyond confirming that the build and existing tests still pass, since no expression changes.